Writing a day's event journal to its file is slow because every line, and then its line ending, goes to the sink as a separate write. On a real file each write is a system call, and a day can hold 86,400 lines. The journal should reach the file in a few large writes, with every byte still in order, and a failure should still stop the writing.

Right now EventLog::writeLines loops over the shared lines and calls sink.write twice per line, once for the text and once for "\r\n". It returns false as soon as one write fails. For a file sink that is probably two system calls per line, so a full day becomes many thousands of tiny writes. I'll collect lines and their endings into a local string reserved at about 64 KiB. When it reaches that size I flush it with one write and clear it, and at the end I flush whatever is left. I skip that last write when the buffer is empty, so an empty list still writes nothing. A single oversized line is fine because it just goes out in one write. I prefer this to giving every sink its own buffering, because that would touch each sink type.

An early failure still returns false straight away, and the existing test that checks the writer stops at the first failure needs to keep passing. A new test should feed 86,400 lines to a counting sink. It should assert that the concatenated output matches exactly, with CRLF after every line, and that the number of writes stays well under 100.